The long attack setting shortens a ship's shot and the player's base guns by the same rule, but that rule is written out twice, in the shot calculation and in the base gun range. The two copies can drift apart. The rule should live in one place that both use, and a test should pin it down.

Today attackPowerOf works out its reach inline from longAttack. A setting of 1 gives three quarters of the range and 2 gives half, and only a range above 4 is shortened. baseGunRange repeats the same switch on getUDatlong() for the player's guns (owner 0). I'll move the rule into one free function, longAttackReach(range, setting), declared next to the shot constants. attackPowerOf calls it with longAttack, and baseGunRange calls it with getUDatlong() only when the owner is 0. That keeps other owners' guns at full range, as they are now. I'm not merging baseGunRange away, because it still carries the owner check.

The edge cases need a test to pin them. A range of 4 or less is never shortened, even at setting 2. Settings 0, 3 and negative values leave the range alone. Integer division rounds down, so 10 at setting 1 is 7 and 5 at setting 2 is 2. A plain table-driven test over these cases is enough. It needs no fixture.